When a recording starts or stops on the measurement currently shown in the measurement window, the graphs and the table view keep showing stale data until something else forces a redraw. They should reflect the current recording state right away, so users see the data that actually exists now.

In OnMeasurementChanged, when the preceding if condition does not hold and the code is anything other than kDestroyed, the window rebuilds its tabs. It refreshes the views only when the measurement is shown and ChangesLayout(code) holds, and then it calls UpdateViews(true). A kRecordingState notice probably does not count as a layout change, so nothing touches graphs_ or table_. The tabs update but the plotted and tabulated data stay as they were. I could add kRecordingState to ChangesLayout. That would run a full UpdateViews on every recording toggle, which is heavier than needed and would change what ChangesLayout means to its other callers.

Instead I add a separate branch, guarded by the same isShown && shown_ condition. It calls graphs_->Refresh() always, and rebuilds the table only when mode_ is TViewMode::Table, passing shown_ and params_ as the other call sites probably do. The meaning of the trailing true/false arguments to Rebuild still needs checking against its declaration. A test should toggle recording on a shown measurement and confirm the graphs refresh, and the table rebuilds only in table mode. A hidden window should do neither.